Fitting a model spends most of its time in the objective function, which evaluates the model formula one data row at a time. Every row pays the full per-call overhead, so fits on larger data sets are slow. The model values need to be computed for all rows together, and the residual and sum bookkeeping trimmed where it does redundant work. Nothing observable may change: the sum, residuals, fitted values, sigmas, weighting mode and random jitter must stay bit for bit the same. A formula that fails to compile must still end the evaluation with the worst sum.

Today `fun` copies each row of `x` into `fw.xrow` and calls `my_func::eval_func` on it. It guards and clamps the value into `yf(i)`, and gives up with `kSumCap` on the first nonzero status. After that it makes separate passes over the rows. One computes the residuals and their mean magnitude. One optionally jitters them. The others copy them to `yres`, call `choose_sigma`, sum the squares, and finally write `ydf` and `ysig`. The per-row call probably redoes setup every time: limits, the formula's leading whitespace, the compile check. The separate passes each walk the whole data set again.

The main fix is to use `eval_func_rows`, which fills a contiguous vector of model values for all `n` rows in one call. Its contract is that each value is bit for bit what `eval_func` gives for that row. A compile failure is reported once and leaves the values untouched. I keep the results in a new `fw.yf` work array sized `max_rows`, replacing `xrow`, so `fun` still allocates nothing. On a nonzero status I return `kSumCap` as before. Now that happens before any fitted value is written, and the comment should say so. I skip the call when `n` is 0. `funy` is being moved to the same batched call.

The second gain is folding steps 3 to 7 into the guard loop for the common case. Without weighting, and for a numbered model, every sigma is 1. `choose_sigma` currently forces `mode` to 0 locally when `nmdl > 0`, but `weighted` is computed from the caller's `mode`. So the old sum for a numbered weighted fit was the sum of (r/1)^2, which equals r^2 exactly. I'll compute `unit_sigma = !weighted || nmdl > 0`. When it holds, the single pass writes `yres`, accumulates r², and sets `ydf` to the fitted value and `ysig` to 1.0. The `nmdl` check moves out of `choose_sigma`; the caller sets `fw.s` to 1 directly in that case. I need to confirm that `choose_sigma` has no other callers relying on that override. `ndwt` still gets `mode`, zeroed only when not weighted, which matches the old behaviour because the override never reached the caller.

The slow path stays for weighted fits and for the perfect-fit jitter. Jitter rescales the residuals after the first pass. In that case I rerun the old sequence: copy to `yres`, choose sigmas, sum (r/s)², and write `ydf` and `ysig`. The values written early are then overwritten with the same `yf` and the new sigmas. The random generator must be drawn exactly as often as before, once per row and only when jittering, so the sequence of later draws is unchanged. The final clamp, the NaN guard on the sum, and the `n == 0` floor stay where they are.

Edge cases to keep in mind: rows where the model gives NaN still go through `rval_nan` and `clamp_keep_nan` in the same order. `sig` must still be read before `ysig` is overwritten. In the unit-sigma path `sig` is never read, so writing `ysig` early is harmless. In the weighted path, `ysig` is only written after `choose_sigma`. I should check whether `sig` can alias `ysig` in the unit-sigma case, although the old code ignored it there too.

A test should compare the new `fun` with a row-by-row reference on identical inputs, including the rng state. It should cover modes 0 through 4, a numbered model with a weighted mode, a perfect fit that triggers jitter, rows producing NaN or huge values, and `n` of 0. For each it should check `fval`, `yres`, `ydf`, `ysig` and `ndwt` bit for bit. It should also check that an uncompilable formula gives `kSumCap` with a single error report.